When a table row in imported RTF ends fewer cells than its definition gives, and no later row's definition follows, the row never closes properly at the end of the topic. Such rows should close there with their missing cells, and the caller should be able to learn which rows were left unfinished so it can report them.

Right now AssembleTableRows documents only one rule for a row whose "\row" was deleted: it ends once each cell its definition gives has ended, or where the next row's definition begins. A row whose text simply stops short of its cells is caught only if another row's definition follows. At the end of a topic nothing follows, so that last short row is left unresolved. I am narrowing the deleted-"\row" rule to rows whose cells all ended, and adding a separate case for short rows. Such a row ends where the next definition begins, or at the topic's end, before the document's closing brace. Its missing cells close there, and then the row closes.

Callers also need to know about these rows, probably to warn the user. I am adding an optional output vector rather than changing the return type, so existing calls stay as they are. It takes the row's definition tag without RTF, in the order of the rows. The header needs <vector> for that. Tests should cover a short row at the topic end, a short row followed by another definition, several short rows in order, and a null `unclosed`.